The summary list's first-column count caption repeats the column title "今回のお支払日" as its own string in the reader texts, separate from the column definitions. If that title changes in one place, the two drift apart. The count caption should come from the column's own caption, with only the count added to it.

Today the reader texts carry summaryCountHeader, the full "今回のお支払日 (%1)", and countCaption, "明細件数". Workspace uses them to build its summary columns and to refresh the pay-date caption at column 0. The column captions, alignments and widths live in a local list inside Workspace. So the pay-date title exists both in that list and in summaryCountHeader. Since the column definitions are moving into a shared Columns header, with summaryReportColumns(), detailReportColumns() and SummaryColumns/DetailColumns indices, the caption should come from there.

My plan is to drop both strings and keep a plain " (%1)" suffix. Workspace then appends it to the pay-date column's caption and fills in the row count. That rule covers only the count, so the title has a single home. Columns probably needs its own "明細件数" caption now, which is worth checking. A test should check that after rows are added, the first summary caption reads the column title plus " (n)" with the current row count.